When a program builds a large AST, the node pool's heap chunks get touched a page at a time, and each 4 KiB page takes its own fault. For bigger inputs this system time adds up. Pages past what a small program needs should be made ready more cheaply. Small programs should not pay more, and kernels that lack the needed support should keep working as they do now.

In NodePool::newChunk, the heap path takes a chunk from std::aligned_alloc, zeroes only its head, poisons the data area for ASan, and records it in the table. Nodes are laid out from the chunk's start, so each page faults on first write. Most chunks get filled once they are in use, so I can ask for the whole chunk in one MADV_POPULATE_WRITE call instead. The object heap elsewhere takes a sliding window, but a node chunk is one bounded unit, so one call over kHeapChunkBytes is simpler. I skip the first chunk, when heapChunks_ is still empty, because a small program may never fill it and populating it would only add work.

The return value goes unchecked on purpose. If an older kernel refuses the call, the pages just fault as they do today. This needs <sys/mman.h>. Populating writes the pages, so it probably does not upset the ASan poisoning that follows. A test should check that a program big enough to need several chunks still allocates and frees nodes correctly, and that the head is still zeroed.